The Program menu's Read and Write still work on a process-wide radio image and on view callbacks that copy the grid into that image and back. The document knows nothing of a transfer. A successful read therefore cannot be undone as one step, the document's modified state is not kept accurate, and the port and Program.ini folder come from globals. Read and Write should act on the open document instead. Before a write, its values are stored. A successful read replaces the document in one step and leaves it unmodified. A cancelled or failed transfer leaves it unchanged.

Today `RadioCommands` is built with only a window. It relies on two view hooks: `gridToImage` runs before the dialog, and `imageToGrid` runs after a successful read. The data itself lives in globals. The tests seed it with `SetImage`, read it back with `CurrentImage()`, and set `AppDirectory` and `PortName` directly, so each test has to save and restore `SavedProgramGlobals` around itself. The document, with its undo steps and modified flag, is bypassed entirely. A read pours bytes into a global, and the grid then re-reads them. Nothing records that step, and nothing marks the document clean.

I want the document to own the image. `RadioCommands` will take the `CProgramDoc`, the window and the application directory. The port comes from a `portName` function that defaults to the Port menu's choice. The only view concern left is committing an editor that is still open over the grid, exposed as `commitEdit`. I could keep the two conversion hooks and add undo bookkeeping on top. That would leave two owners of the same bytes, so a read could update the global image without the document ever recording it. Once the view follows the document through its signals, nothing needs to copy grid to image or image to grid.

A write now means the document stores its values into the image before the dialog appears, so the bytes sent match what Save would write. A read must not touch the document until it succeeds. Then it records exactly one step, labelled "Read", and leaves the document unmodified, since it matches the radio. The header also promises a backup copy in the backups folder, with the window's status bar telling of a backup that fails. I need to check that `CReadWriteDlg` now takes the document, port and directory instead of reading globals, since `noticeIsMessageBox` will build it with empty ones.

In this test, the bench will own a `CProgramDoc` seeded with an image of 0x5A bytes and marked clean. The event list records "commitEdit", "dialog" and each label the document emits through `stepRecorded`. It also snapshots the document's image when the dialog shows, which lets the cancel test pin the difference between the two commands. Before a read the image is still the start image. Before a write it is `CProgramDoc::storedImage` of the start image. With no globals to protect, `init` and `cleanup` only reset `LanguageIndex` to English, because the failure rows change the language.

The successful read should show "commitEdit", "dialog", "Read" in that order. The image should equal the radio's memory below 0x1D50 and from 0x1FD0 on, and `isModified()` should be false. The failure rows need care over what "unchanged" means. A failed write has already stored the values, so the expected image is the stored form, not the raw start. The expected image must therefore be computed per row from `read`. The notice text should substitute `portDevice(port, sim.appDirectory())`. No step may be recorded, and `TransferBusy` must drop back to 0.

The event order is the sharpest check. The commit must come first and the dialog second. A "Read" step may appear only after a successful read, never after a cancel or a fault. The document test file will separately cover that a read step gives the document back byte for byte when undone.